The test that loads an invoice without an agent builds its expected total with the process locale's decimal separator. The window, though, shows amounts in the suite's regional settings, which on a machine without a locale (C) are Spanish. The test should expect the same separator the window uses, whatever the machine's locale.

Right now AnInvoiceWithoutAgentOnlyAddsToTheNewOne expects txtTotal to read "50", then QLocale().decimalPoint(), then "5". The component now formats numbers through utilidades::regional(), and on a plain C locale that gives Spanish settings: a comma where QLocale() gives a point. Under C the test therefore expects "50.5" while the window probably shows "50,5". The cause is the test asking the wrong source for the separator.

I will build the expectation from utilidades::regional().decimalPoint(), the same source the component uses. Forcing a locale with QLocale::setDefault inside this test would also pass, but it would hide the C case, which is the one that matters here. The later check on days(), "3|50.5|20", stays as it is, because the stored value is canonical and keeps a point. Other tests that build expected text from QLocale() probably need the same look.